While a call is in progress, opening a customer by key still overwrites the detail boxes, so the customer the call is working with can be replaced mid-call. The call's customer should stay in the boxes until the call is done. The caller-ID pick should still be able to read a customer's details without touching the panel.

Today GetCustinfoByID runs the select against gogakinfo, sets the count, and writes each field straight into the panel through m_panel.setValue. That is why any open-by-key clobbers the boxes, even while a call holds them. The caller-ID lookup also depends on it: it clears the panel, calls GetCustinfoByID, and then sets lblTelNO on the panel itself. I am splitting the read from the display. readCustomer fills a CustomerRecord and still updates the count. GetCustinfoByID returns true without doing anything when m_panel.isHeld(). Otherwise it starts from m_panel.record(), reads into that, and calls m_panel.show.

I am doing this instead of adding a hold check inside the loop, because the caller-ID code then gets a record it can fill, stamp with the number and kind, and hand to choose. This header needs CustomerRecord.h included. It also has to document that the list empties and that the held case reports success.

Tests should pin down three things. A held panel stays unchanged and the call returns true. A database failure returns false. readCustomer leaves the panel alone.